The CUPS print spooler can send a raw job, but it cannot answer the questions a printer dialog and a form layout ask. It cannot list the queues and say which is the default, and it cannot give a printer's unprintable margins for a given paper size. A silent print server must not hang these questions past the configured bound. At program exit, a job that a silent server holds must be given up at once rather than held for its whole bound, so closing the program never stalls. All of this needs contract tests against a real cupsd.

Today CupsPrintSpooler prints raw files through a Connection that gives every request the bound set with setBound. Before each request, start() sets the deadline, and libcups is polled in slices until that deadline passes. The spooler can name the default printer, but it has no way to enumerate queues or read a queue's PPD. A print queue's stop() waits for the job under way to finish, and against a server that accepts and never answers, that means waiting out the whole bound, which the tests can set as high as 60 s.

The needs come from the UI. A printer dialog wants the queues and the default. A form wants the margins of the chosen printer for its paper, so it can lay itself out inside them. Both are questions that take more than one IPP request, and each question as a whole must respect the bound. A per-request deadline would let three requests take three bounds, so a question should set its deadline once for all of its requests. Failures should carry the same user-facing reason as jobs do: "the print service at HOST did not answer within N s".

For ending at once, I could shorten the bound at exit, but that still waits and races with the worker. Instead, each live Connection registers itself in a shared list that abandon() can reach from another thread. abandon() shuts down the socket, which wakes libcups immediately, and the cancel flag passed to httpConnect2 ends any remaining wait at the next slice. The abandoned job must not open a second connection to cancel itself, because against a silent server that would just hang again. Its error should say plainly that the request was given up.

There are edge cases in the margins. A raw queue has no PPD and names no margins, so it reports zero rather than failing. A named queue that does not exist is refused with "there is no printer named X". When no name is given, the default is used and its name is returned. Paper may be asked for either way round, so landscape Letter has to match Letter. A paper size the PPD lacks gives zero margins, not an error. The margins come from ImageableArea: the left and bottom values are the margins directly, and the right and top margins are the paper size minus the upper corner, converted from points at 25.4/72.

The contract tests pin these behaviours down. Sorted, the queue list should be zelother and zelraw, with zelraw as the default. The default setup should name zelraw with all margins summing to zero, and the missing queue should give the exact message. A small PPD queue with Letter at 18 36 576 774 and A4 at 12 24 583 818 should give Letter 18/18/36/36 pt (left, top, right, bottom), the same for Letter across, A4 12/24/12/24, and zero for a 100 by 100 paper, each within 0.02 mm. That test depends on a way to add a PPD-backed queue to the test cupsd, addPpdQueue, which I still need to check exists or add. The test also needs the algorithm and vector headers for sorting and comparing the list.

Against the stalling server, all three questions should fail with the identical reason for a 1 s bound, and together they should take under 10 s. With a 60 s bound, abandoning a held job should end it within a second, with the given-up error and exactly one connection accepted. Elsewhere, the fake spooler and the PrintQueue tests change so that stop() returns the abandoned job first, followed by the unstarted ones, and reports nothing further for it.